When a window re-runs its opening after a save, a transfer, or a "changed meanwhile" notice, and that opening fails, the window stays up half-filled. The nurse can then act on stale or partial data. A failed re-opening should close the window, the same as a failed first opening, and the error should still reach the nurse.

In the discharge menu, Discharge_Patient, Save_NewRoom and cmdRoomRequest_Click each call Form_Load directly to refresh after a conflict, a refused transfer or the notification dialog. A direct call goes around the window's opening machinery. If Form_Load raises there, nothing unloads the window, so it is left partly rebuilt.

The form base class is getting a reopen() that runs Form_Load through the same guarded opening step used at first load. When that step fails, the window unloads and the error is passed on to the code that opened it. I'm switching every self-call to reopen() rather than wrapping each Form_Load in its own try, because the rule belongs in one place.

The same switch applies in the sibling forms, and the leftover direct Form_Load calls still need a sweep. A test should make Form_Load throw during a re-open and check two things: the window is no longer loaded, and the error reaches the caller.